When a load-tags run from the network starts while the computer is offline, nothing warns the user. It should detect the lack of connectivity up front, say so in the status bar, and offer to use the local cache or open network diagnostics instead.

Right now the HTTP layer only offers httpRequest, which does a full transfer with cancellation. Nothing answers the cheaper question of whether the service is reachable at all. The load-tags command needs a quick offline check before it starts a network run. If that check is missing, it probably only learns of the failure from individual requests. I'll add isServiceReachable(baseUrl, timeoutMs). It uses curl with CURLOPT_CONNECT_ONLY, so it resolves the name and opens the connection without sending a request. That is lighter than a HEAD request through httpRequest and does not depend on the server's response codes. The connect timeout covers name resolution too, and the header defaults it to 3000 ms. I set CURLOPT_NOSIGNAL because the check may run off the main thread. I also limit the protocols to http and https, and return false if curl_easy_init fails.

LoadTagsCommand does not call this function directly. It asks through an injected m_ui.isOnline, so the wiring into that callback still needs a look. A test should check that an unreachable or closed port returns false within the timeout. It should also check that a listening local socket returns true, and that no request bytes are sent.